The platform layer tells callers whether names ignore case and whether trailing dots and blanks are dropped. It cannot tell them whether the system forbids characters like ':<>|"?*' in names. Code deciding Windows name handling needs to ask the platform at run time instead of relying on a build-time constant.

Today the platform header answers two questions about names: names_ignore_case and names_drop_trailing_dots. The remaining Windows name rule, that none of ':<>|"?*' may appear in a name, is not exposed. Elsewhere, InstallSettings sets windows_entry_rules from windows_entry_rules_by_default, which is being turned from a constant into a call. That default probably needs to come from the platform. So I'm adding names_follow_windows_rules next to the other two, so each system's implementation reports it (true on Windows). A compile-time flag would work but would not match the neighbouring queries.

The header comment is also stale. It says there is one implementation per system in linux.cpp and windows.cpp. The code is now split by concern and system (process_, files_, text_, account_ with _linux or _windows), with shared logic in utf8.cpp, ntfs_order.cpp and copy_loop.cpp, so I'm updating the comment to say that. Both the Linux and Windows files need a definition of the new function. windows_entry_rules_by_default should probably call it, but I still need to check that. A test should pin down that the function returns true on Windows and false on Linux, and that the InstallSettings default follows it.